The randomized test loops run a fixed number of iterations, so a quick run costs as much as a thorough one, and a thorough soak run is not possible. The iteration counts should be adjustable from one place. The A computer also needs a regression case for a prime that lies exactly on the bound of its walk over p.

Today the randomized loops in the test suite run hard-coded counts. Here that is 60 random (x, y) pairs in AComputer's RandomArgumentsMatchTheDefinition, and other suites use 50, 150, 400000 and similar. One shared helper that scales a base count lets every suite grow or shrink together. That is better than editing each literal or adding a separate flag to each file. So I route the loop bound through testref::Scaled(60) from the common Scale header. The seed stays fixed, so the first 60 cases at the default scale are probably the same as before. The D computer suite also moves its factor helpers into a common header, but this file only needs Scale.

Random cases are also unlikely to hit one specific edge. For the window starting at 11130 with x = 129818748, ceil(x / 11130) is 108^2. The walk over p has to include its bound, or a twin-prime pair sitting on that bound is lost. So I add a fixed case, RunA(129818748, 4679), that pins the expected result "2022890".